When the widget manager leaves out what a top-level window covers, it decides coverage from the screen image alone. It asks only whether opaque drawing into mImage replaces pixels. A window whose picture is drawn with a palette blend still claims its opaque area. The pixels below it are then skipped, and the modal shade is cut around the window, even though the blended picture does not replace them. This leaves the screen wrong. The screen should come out the same as when everything is drawn whole, whatever way the widget's picture is drawn.

Today FindCoverer returns nullptr unless mImage->OpaqueBlitsReplace() is true. After that it trusts each widget's GetOpaqueArea(area), which takes no information about how the widget will draw. The real question is whether what this widget draws, with the context it draws with, replaces the pixels below. That depends on the image being drawn, such as a picture with palette blend on, and on context settings. The screen-level check cannot answer it. A widget also cannot answer it without seeing the context.

So I want each widget to be asked with the exact Graphics it will later draw with. DrawScreen builds that context inline: it copies screenG, sets fast stretch and linear blend from is3D, and translates to the widget's position. I'll move that into a private TopLevelContext helper so DrawScreen and FindCoverer cannot drift apart. FindCoverer will build screenG from mImage, translated by the negative mScreenRect origin. It computes is3D from mApp, treating a null mApp as not 3D. Then it passes TopLevelContext(...) to GetOpaqueArea. I'll still return nullptr for a null mImage. The blanket OpaqueBlitsReplace gate goes, because the context now carries that question. I'm assuming DrawScreen builds its screenG and is3D the same way; that needs a look, or the two contexts won't match.

The GetOpaqueArea signature changes to take a const Graphics&. The base Widget returns false, and every override must be updated, probably using a Graphics query about whether a given image replaces what lies below. The header comment on FindCoverer should say the widget is asked with its drawing context.

Tests should do two things. First, draw a window's paper with and without palette blend on a real display screen. FindCoverer should return the window only when the paper is copied, and the screen should match the fully drawn result both ways. Second, the existing leave-out test should move from a fake replacing MemoryImage to a display surface.